Two places build the same 32 x 32 head icon from a head-render texture: the staff management page and the staff topic list. They repeat the same size, inset UV rect and setup. I want one shared builder so both screens draw heads the same way and any fix needs to be made only once.

In this file, HeadIcon asks the actor component for the head texture for the name with gender 0 and returns null when it has none. Otherwise it allocates a TeskIcon and sets width and height to the file's kHeadSize of 32. It sets the texture and insets the UV rect to 0.001 through 0.999. The file that fills the staff topic list has its own anonymous-namespace HeadIcon taking a texture. That one makes the same icon with the same inset, only calling the setters in a different order. The two copies could drift apart.

I am lifting the topic list's builder out of its anonymous namespace as HeadPicture(uint32_t) and declaring it in the shared header. Both places then call it. Here HeadIcon keeps only the texture lookup and its null checks, and the local kHeadSize goes. The lookup stays local because the two callers choose the gender differently. A test could check that a staff row's icon is 32 wide, 32 high, and uses the inset UV rect.